The figure-drawing code and the button control still take colours as the Win32 COLORREF type, even though they now draw through wxWidgets device contexts. This ties those headers and their callers to a Windows-specific typedef, so the code cannot build or be read cleanly on other platforms. Every colour parameter, return value, constant and member in the figure object and its neighbours should use the project's own portable colour type. The colour values and all drawing behaviour must stay exactly the same. Only the spelling of the type should change.

Today CDrawFigureObject takes COLORREF in DrawTextColor, Rect, DrawSquareMarker, DrawPixelMarker, FillWorldRect and FillDeviceRect. DrawTextColor also stores the value returned by m_pDC->SetTextColor in a COLORREF so it can put the old colour back afterwards. The class constants kNoFill (0xFFFFFFFFu) and kMinimumLabelColor, and the grid colour members, are COLORREF too. The drawing itself goes through m_pDC and, in the button code, through wxDC with ToWxColour. So the Win32 type is the only thing tying this code to Windows, and it shows up only in the type spellings of signatures, locals, constants and members.

The fix is to write ColorRef wherever COLORREF appears, and to do it consistently. I will not change any logic. The swaps in Rect, the clamping in FillWorldRect and the early returns on a null m_pDC all stay as they are. I could map colours straight to wxColour instead, but that would change every caller. It would also lose the kNoFill sentinel, which relies on a value outside the 24-bit colour range. Keeping a plain integer alias avoids both problems and keeps this a pure rename.

The main edge case is kNoFill. It must still fit in the type and compare unequal to every real colour. That means ColorRef must be an unsigned type at least 32 bits wide. This probably holds, since the existing literals still compile as constexpr initialisers, but I still need to check where ColorRef is defined. DrawTextColor's save-and-restore also depends on the canvas SetTextColor returning ColorRef. The section chart code stores c.SetTextColor's result in a COLORREF, so that interface probably returns the same type today, but I still need to confirm what m_pDC->SetTextColor returns here.

This rename has to happen across several files at once. The CDrawFigureObject declarations must match these definitions. CExpButton's colour setters and DrawEdge, plus the free helpers FillRect, DrawShape and Gradient in the button implementation, need the same change. So do the locals in DrawFlat and the section chart drawing. I still need to check CExpButtonState's m_cr* members and ToWxColour's parameter, so that no implicit conversion or leftover COLORREF remains. A project-wide search for COLORREF should come back empty once the change is done.

Tests should confirm that behaviour is unchanged. After DrawTextColor runs, the previous text colour must be restored. Fills with kNoFill must still keep the current brush, as the header comment says, and a real colour must still produce the expected fill. The code should also build on a non-Windows target without windows.h, which shows the dependency is gone.